The current-input field txtIpt accepts text of unlimited length (its MaxLength is 0), unlike an ordinary line edit. Typing or pasting a huge value can make every keystroke and redraw sluggish. It should have a normal line-edit length limit: big enough for any number, short enough to stay responsive.

Today the design test expects txtIpt.MaxLength() to be 0. That reads as "no limit", so the field takes arbitrarily long text. Every key, paste and redraw then has to handle whatever length the user produces. The other fields get explicit setup in the CircuitControls constructor (entries, captions, initial text), and txtRp(0) has a limit of 6. txtIpt only gets SetText("0"), so its limit is left at the default. I'll set the limit to 32767 in the constructor, before the initial text is set. That matches a conventional line-edit ceiling and leaves ample room for any number a user might type.

I'm not using a tight numeric width like txtRp's 6. The input unit ranges over uA, mA and A, and I don't want to reject legitimate long decimal entries. The design test should pin txtIpt.MaxLength() to exactly 32767u, replacing the old 0u expectation, so the limit can't quietly go back to unlimited.